The Time Clock Settings window has no way to check a clock against the cloud service account, run a test of the time clock itself, or read and write the clock's asset record in the back-office asset registry. Technicians need these factory and diagnostic actions in the same window where they set up each clock's profile.

Right now the settings window holds a clock list, a scroll area with the ClockProfileEditor, and handlers for direction settings, firmware upload and the FTP test. Nothing in it talks to the back-office asset registry. I'm adding handlers for an API test, a time clock test, Get Asset Info and Set Asset Info. The API test is driven by the editor's new testApiClicked signal. The asset actions live in a separate FactoryPanel, so the profile editor stays about profile fields. The window owns a cloud::BackofficeAssetApi by value. That client keeps the asset it last read or registered, which Set Asset needs. A fresh client per click would lose that state.

A test should not run against stale or half-typed fields. So a shared settleEditsBeforeTest probably takes the shown clock's edits first, much as takeShownClock does, and stops the test if they don't settle. When Get Asset returns a serial number, it goes into the editor through setSerialNumber and counts as an edit, so Cancel and Save behave as usual. The family test branch runs outside the comms engine, which is why the NoResultFiles comment now says so. Tests should pin three things: a changed serial marks the copy edited, Set Asset uses the asset last read, and a test click with unsettled edits does not go ahead.